Every setting today carries its own free-standing helper for turning a stored JSON value into a usable one: flag, speed, alpha, font size, colour, eye-line. Each caller also repeats its own limits, such as the font-size slider's 12–100 range and the eye-line slider's 0–100. What is wanted is for each setting entry to know its own type, reading rule and bounds. Then readers and widgets cannot drift apart from each other.

At present, settings keys are untyped. Callers reach values with prompterFlag, prompterSpeed, prompterAlpha, prompterFontSize, prompterTextColor and prompterEyeLine. BasicSettingsPage also clamps font size against its own kMinFontSize/kMaxFontSize. I am making SettingKey a template over its value type. It takes a read function, such as readFlag for debug, and optional bounds. Callers then use key.read(json) or store.value(key). The slider ranges come from fontSize.bounds and eyeLine.bounds, with eye-line bounds scaled by 100 into percent. Untyped entries like prompterWindow become SettingKey<Json>.

Because the key type now differs per setting, every place that binds a plain const SettingKey& has to change. That includes this test's mirror toggles, which I switch to const auto&, a reference to SettingKey<bool>. It also includes the alpha test and flagRow, which takes SettingKey<bool>. One caution: the show lambda in flagRow now captures key by reference. That is probably fine only while the key refers to a long-lived global. The test should still pin that clicking a mirror switch writes true to its own key, and that the other switch follows the store.